Several test files each carry their own copy of the same small registry helpers: reading a value (with "(missing)" when the key or value is absent), checking whether a key exists, counting subkeys, and writing a string value. The copies have already drifted apart. One strips the trailing NUL from string values and another keeps it, so the same check reads differently depending on the file. I want these tests to share one definition of those helpers, so that registry assertions behave the same everywhere and fixing one fixes all.

In this test file, `Value` opens the key with `RegOpenKeyExA` and reads into a 1024-byte buffer. It returns "(missing)" if either the open or `RegQueryValueExA` fails, and for `REG_SZ` it drops one trailing NUL. `KeyExists` just opens and closes the key. `SubKeyCount` asks `RegQueryInfoKeyA` for the count and returns 0 when the key won't open. `SetString` creates the key and writes a NUL-terminated `REG_SZ`, with `ASSERT_EQ` on both calls. The shell extension test has near-identical copies, but its `Value` returns the raw bytes including the NUL, and it compares against an `Sz` helper that appends one. That drift is the real problem: the same expected string means different things in two files.

I'll move the bodies into one shared test-support header alongside the sandbox support and keep each file's local names as thin wrappers. That way the existing test bodies don't need rewriting. `Value` keeps its empty-name-means-default parameter, and the shell extension file's one-argument `SubKeyCount` can keep fixing the root to `HKEY_CLASSES_ROOT`. I'd rather not switch every call site to the shared names directly, because that change would touch many assertions for no gain.

`SetString` is the awkward one. gtest's `ASSERT_*` only works in a function returning void, and it only aborts the calling function. So the shared writer should report success as a bool, and the local `SetString` should wrap it in `ASSERT_TRUE`. That keeps the failure reported at the test's own helper, as it is today. The cost is losing the specific error code that the old `ASSERT_EQ(..., 0)` printed.

The NUL handling has to be settled once in the shared reader. The natural choice is this file's behaviour: strip one trailing NUL for `REG_SZ` only, and leave binary values untouched. If the shared reader does that, the shell extension file has to drop `Sz` and compare against plain text. Every expectation there that used `Sz(...)` needs a look. I also need to check that the 1024-byte buffer and the "(missing)" sentinel stay the same, so the "(missing)" comparisons keep passing. The shared tests are the proof: in this file every `Value` comparison should pass unchanged. A registry round trip should also be checked, with `SetString` then `Value` returning the exact text without a NUL, a missing key or value giving "(missing)", and `SubKeyCount` giving 0 for an absent key.